Verifying a declaration with many PRUV items is slower than it should be, because each item repeats work that rarely changes. A beneficiary's number and name are checked again for every item, even when many items in a row belong to the same beneficiary. The retention code is looked up in the table twice for the same item. Some facts that hold for the whole item are asked again for each of the twelve months. The item checks should do less repeated work. Every item must still get exactly the same pending items as today, each carrying its own key.

Today TPruvItem::VerificaPendencias asks FBeneficiario for its number pending item and its name pending item on every call. It then runs VerificaCodigo, and if that passes it calls VerificaTipoBeneficiario, which searches the code table again with BuscaCodigo before comparing GetPfPjAmbos against PessoaFisica and PessoaJuridica. Verifica follows the same sequence. VerificaValores loops over the months, and each VerificaMes call recomputes PessoaFisica(), and each one from the second month on recomputes RegraAde(). It also calls ImpostoDoMes, and later SomaCompensacoes for the same month, so the compensations are summed twice. VerificaDecimoTerceiro builds its month string up front, even though most items have no 13th value and never use it.

The largest saving is the beneficiary check. Items of one beneficiary usually come one after another, so I want an object that a walk over many items passes to each item. It remembers the last number, kind and name it checked, along with the resulting codes, and rechecks only when one of them changes. The pending items themselves cannot be cached, because each item needs its own QuemEh key and AQuemPertence. So I split TContribuinte so that computing a code is separate from emitting a pending item. The existing VerificaNi, plus a new CodigoNome over ConfereONome, produce the codes. PendenciaNi and PendenciaNome add an EContribuinteInvalido for a non-zero code. TConferenciaContribuinte is a friend that uses these private pieces. VerificaNiPendencia and VerificaNomePendencia become thin wrappers, so their output stays the same. The one-argument VerificaPendencias keeps its signature and uses a fresh conferencia, so existing callers see no change. The loop that walks the items still needs a look so that it passes one shared conferencia.

For the code lookup, I factor the comparison into a const TipoBeneficiarioDoCodigo. VerificaTipoBeneficiario keeps its own BuscaCodigo for outside callers. Verifica and VerificaPendencias call the comparison directly after VerificaCodigo returns 0. This relies on VerificaCodigo having found the code and loaded it into FCodigo. I need to confirm that there is no path where VerificaCodigo returns 0 without loading the code. If there were one, the old code would return 0 while the new code would compare against a stale FCodigo.

Inside the months, RegraAde() and PessoaFisica() are the same for every month of the item, so VerificaValores asks them once and passes them to VerificaMes. The tax is computed as the positive imposto plus a single SomaCompensacoes result, which matches what ImpostoDoMes returns according to its header comment, and that same sum then feeds the check for pending item 97. The month text in VerificaDecimoTerceiro becomes a lambda, following the lazy parameter lambdas VerificaMes already uses. The early return for a 13th-salary code on a non-legal-entity beneficiary is untouched. I also make LeProximo read the beneficiary root once per line instead of twice.

The edge cases for the shared check are the transitions. These include the same faulty beneficiary repeated, the number corrected, the name added, only the name changing, a switch from CPF to CNPJ, and only the number changing while the name stays the same. Each of these must trigger a fresh check. A repeat must still emit the pending item again, with the new item's key.

The test should drive one item through such a sequence, changing its key, number and name at each step. It compares the output of the shared-conferencia call with that of the standalone call, both in content and in count. It also checks that every pending item's QuemEh is the current key and that AQuemPertence matches, and that enough pending items appear overall for the comparison to be meaningful.